Once a build starts, the editor has no way to stop it. A tool that hangs, or that the user no longer wants to wait for, keeps the editor busy until it ends by itself. Whatever that tool has started, such as helper programs, also runs on. Users need a way to stop the running tool from the output pane, by a button or by Esc. Stopping should end the tool and everything it started, even parts that ignore a polite request. The pane should say the tool was stopped, and the remaining build steps should not run.

Right now runAndCollect starts the program with merged channels. It then loops while the child is running: it waits up to kQuietTick for output and hands each chunk to the receiver. Nothing in that loop asks whether the caller wants to quit, so the only ways out are the program ending or failing to start. I'll add an optional StopCheck, defaulting to empty so existing callers keep their behaviour. The loop checks it on each pass, which is at least every kQuietTick. When it says yes, I stop the program, pass on whatever output is left, and return a new Stopped outcome.

Terminating just the QProcess is not enough. A shell script that backgrounds a helper would leave that helper running. So I put the child in its own process group through setChildProcessModifier calling setpgid(0, 0), which means the child's pid is also its group id. Stopping then sends SIGTERM to the whole group and waits kStopGraceMs for the program to finish. If it has not, the group gets SIGKILL. If signalling the group fails, the group is probably already gone, and I fall back to QProcess's own terminate or kill. There is one edge case: the main program can end promptly while a member that ignores SIGTERM lives on. Because of that, after the final wait I send SIGKILL to the group unconditionally.

Callers have to follow along. The build runner should return the outcome and leave out the steps after a stopped one. The pane needs a footer for Stopped plus the stop control. The header comment needs updating too. The test should use a script that starts a helper ignoring TERM. It should check that the outcome is Stopped, that stopping comes well before the sleep would end, and that the helper is gone or a zombie soon after.